Several main-window source files each carry their own private copies of small helpers that create a named button, check box, line edit, frame or label. The copies must be kept in step by hand. We want one shared definition of each helper, so that every window builds controls the same way.

This file defines four helpers in its anonymous namespace: button, checkBox, textBox and frame. Each one builds the Qt widget under the given parent and sets its object name from a Latin-1 string. frame also sets QFrame::Panel. At least one other window file repeats button word for word and adds label. Because of that, the same code for building named controls lives in several places, and a change to one copy, such as a different frame shape, would quietly skip the others.

I am moving these into a shared controls namespace behind a new mainwindow/ControlFactory.h, which this file then includes. I bring the names in with using-declarations inside the anonymous namespace, not by qualifying every call site. That keeps the existing calls to button(...) and frame(...) unchanged and keeps the edit small. The shared frame must still set QFrame::Panel, and every helper must still set the object name exactly, because lookups by name probably rely on it. A test should check that each helper returns a widget with the right parent, object name and caption, and that frame's shape is Panel.